The tool that builds test maps from a text description cannot put grass on a map. The game loads grass kinds and tuft records from a map's grass section, and tests check that grass survives a save and reload. But every generated map comes out with no grass, so those paths have nothing to exercise. A description should be able to declare grass kinds by name and image, and scatter tufts of a kind over a rectangle at a rough spacing. Tufts should vary in turn and size, skip underwater ground, and come out identical on every run.

Today the description reader understands terrain, textures, statics, point lights and a saved view, and it fails on any other keyword with "unknown keyword". The writer fills the scene elements of the .map document and saves it. Nothing writes a "Grass" element, so a generated map has no grass kinds and no records. The test that reads grass kinds and records, and the round-trip test that collects every tuft before saving and compares them after reloading, need maps that actually carry grass.

I'll add two keywords. "grasskind NAME IMAGE" declares a kind, and kinds get ids from 0 in the order they are listed, which matches how a record's id refers to a kind. "grass KIND X0 Z0 X1 Z1 SPACING" covers an area. It reuses the existing area() and numbers() helpers, so bad input fails with a location just like the other keywords. The kind must be an id already declared, because the check runs against d.GrassKinds.size() at parse time. That means a kind has to come before any grass line that uses it, which is an acceptable rule for hand-written descriptions. I reject a spacing below 0.25. A tiny or zero spacing would make the grid loops run almost forever or write huge files. I write the test as !(Spacing >= 0.25f) so that a NaN is rejected too.

For placement I could use real randomness, or place tufts on a plain grid. A plain grid looks artificial, and randomness seeded from time would make every run differ, which breaks reproducible fixtures. So I use a small linear congruential generator with a fixed seed of 12345. It walks a grid that starts half a spacing in from X0 and Z0, and moves each tuft by up to 40% of the spacing in each direction. I clamp positions to 0..cellsX and 0..cellsZ so that jitter at the map edge can't push a tuft off the map. Yaw is a whole number of degrees, and scale is one of 0.8 to 1.4 in tenths. Keeping the values coarse helps because the reloaded values are compared against stored steps: yaw within 360/255, scale within 10/255.

Each tuft gets its height from GroundAt at its final position. If the map has water and the ground is less than 0.2 above WaterLevel, I skip the tuft. I still draw all four random numbers before that skip, so the output for later areas stays predictable however the water lies. Records go under a "Records" child and carry id, position, yaw and scale as attributes, formatted with the existing Text helper. The kind objects come first as "Object" elements with Name and Image. I only write the Grass element when kinds exist, so maps without grass stay exactly as they are now.

The header comment listing the keywords needs the two new lines, and the structs GrassKind and GrassArea go next to PointLight. Whether the loader reads exactly these element and attribute names still needs a look against the map reader. I'm assuming here that it uses lowercase record attributes and "Object" children.

Tests should check several things. A generated map that declares grass loads with the expected kinds and a non-empty list of tufts. Running the generator twice gives byte-identical maps. No tuft sits below the water threshold. The bad cases should fail with the right message: an undeclared kind, and a spacing under 0.25.